The choice of which match finder a level uses, and the code that starts or rebases it, is spelled out by hand in several places: the one-shot compressor and the continuing core's start and window shift. The rebase loops in both finders are also copies of each other. I want each rule kept in one place so the copies cannot drift apart.

Today CDeflateCore::CompressOwn tests whether parameters.parser is Parser::GreedyTable and calls Begin on either the HashTableFinder or the HashChainFinder. It then passes both pointers to ParseAndWrite as a Finders. CContinuingCore::Start repeats that same branch, and MakeRoom repeats it again for Rebase. HashTableFinder::Rebase and HashChainFinder::Rebase each have an identical loop that shifts stored positions or clears them. I am moving the parser dispatch into Begin and Rebase methods on Finders, since that struct already carries both pointers and goes to the parser. I am moving the shift loop into one free helper in the hash header. A plain free function is enough for the shared loop, and a common base class would be more than this needs.

In CompressOwn I build the Finders once, start it, and hand that same value to ParseAndWrite. Behaviour must stay exactly the same. Only the chosen finder is started, and the test keeps the same comparison, with a stored value of at least base plus shift being reduced and anything lower becoming zero. A test should cover levels on both parser kinds across a window shift, for one-shot and continued output. I am also dropping the now unused Running and the Serves forwarder on CContinuingCore. Any callers of those still need a look.